Nothing checks that a WebSocket server that has been stopped can be started again on the same object and still serve clients normally. The test fixtures also leave pooled client connections open after each test. Restart needs coverage, and client connections should be closed before the server shuts down.

The fixture starts a server in SetUp, and TearDown stops it and then calls RuntimeTest::TearDown. The WebSocketClientPool `pool` is never stopped, so clients opened during a test probably stay alive while the server goes away underneath them. That can leave late callbacks or dangling connections reaching into a torn-down runtime. I'll call pool.stop() first in TearDown, before server->stop(). The other fixture that holds a pool has no TearDown override of its own, so it needs the same treatment: stop the pool, then call the base TearDown.

For restart, the existing test covers binding the same port with a new server after a stop, and ids that are never reused. It does not cover calling start again on the same stopped object. The new test stops the server, asserts that start succeeds and prints the error string if it fails, opens a client, checks that a socket exists for it, and checks that the last received message is "hello". This shows the full path works after a restart, not just that the port binds.